The test helper RunOn, when called without an observer, is about to run every analysis twice: once on a single reading thread and once on the default number of threads. The two slowest tree-shape tests, long paths and a hundred thousand files in one folder, would then double their run time without gaining anything. They should keep a single run.

Today RunOn(root) and RunOn(root, settings) make a throwaway AnalysisObserver and do one run. The helper is changing so that the observer-less overload runs twice: once with one reading job and once with the default number of jobs. It then compares the file counts, the flattened tables, the path lines and the messages of the two runs. That check is worth having for most tests. In these two tree-shape tests, though, the cost is the walk itself, through deep paths or through a hundred thousand files, and threading is not what they test. Running each of them twice would only slow the suite.

The observer overload keeps a single run on the default number of threads. So I'll give each of these tests its own AnalysisObserver and pass it in, with a short comment saying why. The settings for the flat-folder test go through unchanged. The existing expectations should hold as they are, since the single run still uses the default jobs.